If an error callback throws to abandon the current cycle, the error reporter's re-entrancy guard stays set. After that, every later error report in the process is silently dropped. Reporting should recover after a throwing callback so later errors are still counted and delivered.

Report returns early when the code is zero or when gReporting is already set. Otherwise it sets gReporting, bumps gErrorCount, records gLastError, formats the message with vsnprintf and calls gCallback. The flag is cleared only after gCallback returns normally. If a callback throws to unwind out of the cycle, the clear never runs. From then on the early return swallows every report: nothing is counted and nothing reaches the callback.

I want the guard cleared on every exit path. An RAII scope object that sets the flag in its constructor and clears it in its destructor does this, and lets me return the callback's result directly. A try/catch that clears and rethrows would also work, but it is noisier and easy to get wrong if more exits are added later. Re-entrant calls still return 0, because the scope is only created after the early check. A test should have a callback throw once, catch the exception, then report again. That second report should increase gErrorCount, update gLastError and reach the callback.